An AVI capture's length depends on how often channels deliver pictures, not on how long the capture ran. Today a frame is written only when a channel shows up a second time. The video therefore runs fast or slow and drifts from its sound. Frames should follow real time at the writer's frame rate, and each frame should carry the latest composition. The capture's end should fill the remaining time. Separately, saving a still to a path that cannot be written quietly reports success. It should report failure with the system's reason so the user can be told.

Right now ExportStep decides when to emit a frame purely by channel repetition. When a channel's bit is already set in exportDrawnMask_, the composed export surface is read and written as one frame, and the mask clears. The rate of frames is whatever rate the channels happen to repeat at. A writer opened at 25 fps gets 25 frames per second only by accident. The existing test, ExportFrameIsWrittenWhenAChannelRepeats, pins exactly that behaviour: it expects zero frames, then one after channel 0 repeats, then two after channel 3 repeats, and two in the file.

I want the frame count driven by the clock instead. Before a picture is stretched into its cell, ExportStep should ask how many frame periods have elapsed since the last write. It writes the current composition that many times. A picture arriving within a period simply overwrites its cell, so the latest one wins. I read the time through platform::CurrentTimeSource() rather than a Qt timer or a separate thread. That way it stays synchronous with picture delivery, and a test can substitute a ManualTimeSource and step it by hand. When export mode is turned off, a final step writes whatever frames the remaining time owes. That includes a pending composition drawn after the last write. I take the timestamp in SetExportMode before grabbing the lock, so a picture holding the lock doesn't stretch the capture.

Some edge cases matter. A capture in which no picture ever arrived should write nothing and leave no file. A read failure of the export surface drops that frame rather than writing garbage. A refused WriteVideo stops the loop so its owner can end the capture. The GL test needs the same clock treatment. With time advanced 40 ms before channel 0 repeats, it gets one frame mid-capture and a second at the end for the grey picture.

The window test needs rewriting around a ManualTimeSource starting at 5000, with a guard that restores the default source. At 25 fps one frame lasts 40 ms. Red, green and blue are shown, then grey replaces red 10 ms later, and still no frame is written. At 40 ms, channel 3's white arrives and the first frame goes out without it, so cell 3 is black and cell 0 is grey. Ten ms later red replaces white with no new frame. Advancing to 120 ms and ending the capture should give three frames in total. Frames 1 and 2 show grey, green, blue and red, which proves the last composition is repeated to the end. The label check stays on frame 0.

The still capture is the second problem. CaptureStill to a missing folder currently returns true, and the test even codifies that as "no complaint." The user then believes a picture was saved. It should return false and leave errno as the system set it. The main window can then show strerror in a warning, and it probably falls back to EIO when errno is zero.

In the test I zero errno before the call, expect false and ENOENT, and confirm no file appeared. I include cerrno for that and platform/clock.h for the time source.